When the app's data folder cannot be set up, some refusals give advice that does not help. If the process has run out of file descriptors, the message says to choose another folder, which would fail the same way. If another user's file or FIFO sits where a folder is needed, in a sticky folder, the message tells this user to move it away, which he cannot do. Removals that fail for lack of permission should say so rather than imply the file is missing. Folder errors should also carry their POSIX cause. Each refusal should name the real cause and advise only what can work.

In refusalOf, a code that has no case of its own falls through to the default message, "Could not keep the app's data there", with advice to choose another folder via the variable. EMFILE and ENFILE take that path today. That advice is wrong for them: running out of descriptors is a property of the process or the system, not of the path, so any other folder fails alike. I want explicit cases. EMFILE should say this process has as many files open as it may and point to closing files or raising ulimit -n. ENFILE should say the same of the system and point to fs.file-max. Neither should mention another folder or VESMORA_SANDBOX_ROOT.

ENOTDIR has a second problem. The test for this user's own file expects "A file stands where" and "Move the file away", and I keep that message. When the file belongs to another user in a sticky folder, this user cannot move it, so the advice misleads. The error already records the owner under files::kFileOwnerAccountIDKey, so I can branch on that key before the switch. When it is present, the message says "A file of another user stands where" and offers two ways out: choose another folder with the variable, or have that user move the file away. I key this on the owner entry being present rather than comparing uids in refusalOf. That keeps the decision with the code that found the file. The text about the other user, "another user, uid 65534", and the FIFO wording, "a FIFO of another user", probably come from that description already, and I need to confirm that.

The tests have to cover all of this. The EMFILE test runs as a death test, because it exhausts descriptors and I do not want that to leak into other tests. It caps RLIMIT_NOFILE at min(rlim_max, 256), opens /dev/null until the open fails, and checks that errno is EMFILE. It then takes the refusal and closes everything again. The check is that the refusal names strerror(EMFILE), "as many files open as it may" and "ulimit -n", and mentions neither "another folder" nor the variable. After that the root must succeed, to prove nothing was left half-set. The sandbox goes inside the lambda, because std::exit skips destructors on the stack.

The other-user test needs root so that it can chown. It builds a sticky 01777 folder holding another user's regular file, another user's FIFO and a file of this user. It covers a path through his file, his file itself, and a path through the FIFO. It asserts the new wording, the absence of "Move the file away", and that the own-file case still names no other user. It also checks that the earlier root survives every refusal.

Two smaller points need a look in the file helpers. First, removeItem should match removeFile on an over-long name (code 513, "File name too long") and on a missing file (code 4). I now loop both functions through the same checks. Second, a file inside a folder this user cannot search must not be reported as "No such file". Both removals should fail with 513 and strerror(EACCES) and leave the file in place. I test that in the ordinary-user cases by chmod'ing the folder to 0600 and restoring it afterwards. Whether the helpers map EACCES that way today still needs checking.

Last, every folder error should carry its POSIX cause under files::kUnderlyingErrorKey. In the relative-path death test I assert that the cause is in files::kPOSIXErrorDomain with code ENOENT. If the folder code does not attach that cause yet, I have to add it there.